When a JPEG file's compressed data ends early, the loader currently lets the library pad out every remaining row on its own. A file of a few bytes whose header claims a huge image therefore costs the full time to decode and fill that image. We want truncated JPEG data read row by row to stop at the point where the data runs out. The rows that were never supplied should stay 0, as they already do for the other image formats. Library warnings should still reach standard error exactly as they do today.

Today the loader's error handling takes the standard error manager from jpeg_std_error and replaces only error_exit. Warnings go through the library's own emit_message and come out on standard error, but nothing in the loader learns about them. In JpegDecodeImage the scanline loop runs until output_scanline reaches output_height, copying each row into the red, green and blue planes. When the input runs dry, libjpeg warns once and then makes up the remaining data. The loop then keeps going through every row of an image whose size the header alone decided. That is where the time and the memory filling go for a tiny truncated file.

My fix is to watch the warnings. I can't easily detect truncation from the source manager's side without knowing every path that feeds it, but the library already tells me through its warning codes. So I keep the standard emit_message in the error record and install my own in its place. Mine sets a flag when a warning (level below 0) means the data ended, then always forwards to the saved function. The wording and output stay exactly the library's. Two warnings count as "ended": JWRN_JPEG_EOF, and JWRN_HIT_MARKER when the unread marker is EOI (0xD9), meaning the end of image arrived where more data was due. A restart marker hit too soon also raises JWRN_HIT_MARKER, but decoding resumes after it, so it must not count. Separately, I check is_decompressor before reading unread_marker, because that field only exists on the decompress struct. Using these codes requires including jerror.h. The flag is reset in JpegSetupErrors so one load can't leak into the next.

The tricky edge is multi-scan (progressive) files. The library buffers the whole file before the first row comes out, so the warning may already have fired before my loop starts. Stopping on the first row there would throw away a picture that has in fact been decoded as far as the data allows. So I capture the flag's value just before the loop and stop only when the flag becomes set during row reading. In that case I return IMG_OK right after copying the current row, without calling jpeg_finish_decompress. The caller probably destroys the decompress object on return; that still needs a look, and so does whether skipping finish is acceptable there. The rows not written must actually be 0, so I should confirm how the planes are allocated. I'm relying on them being zeroed, as the other formats apparently do.

The earlier check that output size matches image size is unchanged. So is the jmp_buf error path, and the existing comment on JpegSetupErrors remains true: warnings still go to standard error.

Tests should cover several cases. A baseline JPEG cut in the middle of its scan data should load with IMG_OK, with the early rows intact, the later rows 0, and the warning still printed. A tiny file claiming enormous dimensions should return quickly. A truncated progressive file should still fill rows from the buffered data. A file with a restart marker met early should decode all rows. An intact file should decode normally and leave the flag clear for the next load.